Each kind of line (B, colour, CW and pulsed Doppler) writes its rayline record field by field, with bare numbers such as the 40 MHz sample clock, the 128-tick acquisition tail, the 10-tick margin, the ±1000 output limits and the 3/2 line-start codes. The same first-line bookkeeping and previous-line MUX chaining is also copied into each one. Writers drift apart, and a wrong or missing field is hard to spot. I want the pulsed-Doppler line to state only what sets it apart from the shared defaults. The rayline table it produces must stay exactly the same as it is now.

Today `addDopplerRayline` does three things inline. On the first line (`r == 0`) it records `m_firstShootAddress`, copies the focus MUX ids and selection into `m_firstMuxChannels`/`m_firstMuxSelection`, and stores both channel-enable masks. It writes `lineDuration` and `lineControl` into part 0 and `tempoBeforeShoot` into part 2. It then fills part 1 through a local `part1` lambda, roughly forty calls, two of which are loops that zero field ranges. For `r > 0` it also patches the previous record: `nextShootAddress`, and the 32-channel MUX selection through `setRaylineSelMux` with `kMux32SelectionBit`/`kMux32MaskBit`. The colour and CW writers do nearly the same thing, with their own copies of the bookkeeping and their own literals.

I'm moving the chaining into the shared `ChainRayline` helper. I pass `false` for the 64-channel form because the Doppler line has always used the 32-channel MUX call on every board. I'm moving the record body into a `RaylineRecord` that carries the common defaults and is written in one `write(table, r)`. The Doppler code then keeps only what is specific to it: duration, tempo, shoot end time, compound entry 0, gain line, zero lateral TGC, focus, sample count, `dopplerLine = 1`, post-acquisition slot, line words, start code, output limits, frame tag, RF processing path, decimation 1 and interleave gap. I considered keeping the lambda and only naming the literals. That would still leave every writer to repeat the fixed fields (`fixed4`, `fixed18 = 16`, `fixed43 = 2`, `fixed56 = 1`, `frameNumberWrap = 16000`, `nextLineSetupTime`), and that repetition is where they drift.

The literals become shared constants: `kSampleClock` for 40000000, `kAcquisitionTailTicks` for the 128 in `dopplerSlot`, `kLineTimeMarginTicks` for the 10 subtracted in `rxStartDelay`, `kDopplerFirstLineStart`/`kDopplerLineStart` for 3 and 2, `kDopplerOutputLimit` for 1000, and `kRfProcessingPath` for 1. Two values are local to this line and get file-level names: the compound entry 0 and RF decimation 1. The `kMux32*` using-declarations go away.

Several edge cases need care. The record's defaults must reproduce every field the old code wrote implicitly. That includes the zeroed ranges from `repeatLine` to `firDecimationD` and from `compoundBeforeCompression` to `dataFormat`, the `cwLine`/`tempoDelay` zeros, `nextLineSetupTime = duration - kLineSetupTicks`, and the focus rows minus one with the FIFO load plus 10. The old loop skipped `fixed20` and left whatever the table already held there. If `write` sets it, the value must match what was there before, and I still need to check that. `setMlaMasks(1)` must give `mlaMaskA = 15` and `mlaMaskB = 0`, as before, and only when the driver supports MLA. The compound address must still carry the `+ 0x10000` offset. The first line must still record the first shoot address and MUX and must not patch a record at index -1.

The colour, B and CW writers need the same treatment so that `ChainRayline`, `RaylineRecord`, `writeMux`/`writeMux32`/`writeCwMux64` and the new constants are defined once and shared. `MarkSequenceEnd` should use the same MUX writer as the chaining code so that the wrap-around from the last line to the first stays consistent.

A test should build a short Doppler sequence of at least three lines, with and without MLA support, and with `noSample` both zero and non-zero. It should compare every part of every record with the values the current code produces. In particular it should pin `lineStartCode` 3 then 2, the chained `nextShootAddress` and 32-channel MUX in the previous record, `postAcquisitionTime`, `rxStartDelay`, the MLA masks and `fixed20`.